The test of how the About window picks the version out of a tool's banner is a run of near-identical comparisons, each wrapping a long multi-line string. This makes the cases hard to read side by side, and adding a new banner means copying the whole comparison again. I'd like each case written as just a banner and the version it should yield. The test must still check the same behaviour: leading lines are skipped, text after the version's next word is dropped, and a banner with no version gives nothing.

Right now theVersionIsTheNameAndItsNextWord calls QCOMPARE five times, each time on VersionLine of a concatenated banner. The cases cover a config notice before the real line, an "(Debian)" that runs straight into "Usage:" with no line break, a build note and a CRLF ending, an ffmpeg banner with a second line, and a banner where "MPlayer" and "ffmpeg version" appear with nothing after them, which should give an empty result. The behaviour is fine. The trouble is that the expected value is hard to see inside the repeated boilerplate.

I'll put the cases in a local array of pairs of C strings, banner then expected version, and loop over them with structured bindings, comparing against QString::fromUtf8 of the expected text. QTest's data-driven style, with a _data slot and QFETCH, is the obvious alternative. It would name each failing row, but it needs a second slot and column setup for five short rows. A plain table keeps everything in one function. The cost is that a failure reports the loop line rather than the row, and QCOMPARE returns on the first mismatch. For this small set that is acceptable. In the second banner I can drop the trailing "Basic options" text. The case only needs "Usage:" to follow "(Debian)" directly, plus a little trailing text.

For the empty case, the expected value becomes an empty but non-null QString instead of QString(). QString equality treats null and empty as equal, so the check is unchanged. I should confirm that the project builds as C++17 or later for structured bindings, and that std::pair is reachable here, probably through the Qt headers; otherwise I'll add <utility>. The test should still pin down all five outcomes, with each expected string exactly as before.